When the "Language" setting holds a text the program does not recognise, such as "3: RU", a trailing space, or a number in place of text, the program silently falls back to English, and nobody can tell why. That text should be named in the log once, with English still used. The program also needs a single list of the languages it speaks, plus a way to store the user's chosen language, so that a settings window can offer the languages and save the choice.

Today ReadUserLanguage reads the text value "Language" from the current user's settings, then from the machine-wide ones, and returns "en" if neither can be read. It then compares the text against three hard-coded strings, "3: de", "3: fr" and "3: ru", and returns "en" for anything else. So "3: en" and a typo both end up as English, and only the first is meant. I am putting the language codes in one place, GetUserLanguages, with English first, and matching "3: " plus each code exactly. That keeps the comparison case-sensitive and whitespace-sensitive, as before. When nothing matches, I log the text to GlobalLog. A static set of texts already logged keeps the message to once per distinct text, because the language is probably read more than once per run. English is still returned, and an unreadable setting still returns "en" without logging, because in that case there is no text to report.

WriteUserLanguage stores "3: " plus the code in the current user's key. The reader then accepts exactly that form. The header comments need updating for all three. The test should cover a stored "3: ru" and "3: en", which resolve silently. It should also cover "3: RU", "3: de " and "2: 1", which each give English and produce exactly one log line with the exact message, even when the language is read twice.